When a client unadvises an event sink through the out-of-process transport, `Unadvise` can return while the transport still holds a reference to the sink or is still releasing it. Client event sinks are often owned by their creator and freed as soon as `Unadvise` returns, so a late `Release` or `Invoke` lands on freed memory. The goal is that once a call such as `Unadvise` returns, every release the peer sent before its reply has already run on this side. That makes it correct to free the sink right away. A regression test should cover this.

Today the read loop posts each release frame to the call pool as its own task, running `OnRelease` independently. A reply frame simply marks the pending call done and wakes its caller. So when the server drops its references to the sink while handling `Unadvise` and then replies, the release frames can reach us ahead of the reply and still not have run when the caller wakes. The releases race each other and the caller's return. For a COM-style sink whose lifetime the client manages itself, that means `Release` may run after the object is gone.

My fix is to order releases and tie replies to them. Release bodies go into a per-connection queue, and a single `RunReleases` task drains it one by one whenever nothing is already running it. Under `mu_` I count releases that have arrived and releases that are done. When a reply arrives, I stamp the pending call with the arrived count at that moment. In `Call`, after the reply is done, the caller also waits until the done count reaches that stamp or the connection closes. It waits on its own call's condition variable, so `RunReleases` notifies every pending call after each release it finishes. Running the releases synchronously on the read thread looks simpler, but a `FinalRelease` may call the peer, and the read thread must stay free to read that reply. That is why the draining still happens on a pool thread.

There are edge cases. A call made from inside a `FinalRelease` on the releasing thread would wait for the very releases that thread is running and deadlock. A thread-local `t_runningReleases` flag lets that call skip the extra wait. The wait has to honour the call's deadline when there is one. A closed connection must also end the wait, because queued releases might otherwise never count as done. I also need the `<deque>` include, and the declarations for the queue, the counters and `RunReleases` in the connection class.

The test uses a sink that does not manage its own lifetime: `AddRef`/`Release` always return 1, and the sink keeps a held count. Its `Release` sleeps briefly to widen the race window. After a `Fire` proves the sink is wired up, the test unadvises and marks the sink freed. It then expects the held count to reach zero and expects no `Release` or `Invoke` to have touched it after the freed flag was set.